Every process that links this Windows-API layer loads libcap at startup and runs its set-up (a probe of the kernel's capability bound, one prctl after another), even though few processes ever touch token privileges. libcap should load only when privileges are first read or adjusted. Machines without it should get a clear error instead.

Today AdjustTokenPrivileges and GetTokenInformation call cap_get_proc, cap_get_flag, cap_set_flag, cap_set_proc and cap_free directly. That links libcap in, so its initializer runs in every process. I'll resolve those five entry points the first time a token's privileges are read or changed. I'll use the project's lazy-library helper, opening libcap.so.2 and binding each call into a static table. The table ends up null if the open or any bind fails. A shared helper then fetches the process caps and sets ERROR_MOD_NOT_FOUND when the table is null, or the errno from cap_get_proc when that call fails.

Every existing cap_* call, including the frees on the error paths, has to go through the table. The header comments for AdjustTokenPrivileges and GetTokenInformation need the new error added. The build probably still needs libcap's headers for the types but should no longer link the library; that needs a look. A test should pin down that ERROR_MOD_NOT_FOUND comes back when libcap is absent, and that enable/disable behaviour is unchanged when it is present.